Course descriptions written by players are untrusted input. Unlike course files, images, WAVs and records, they get no fuzz coverage. The regression suite should replay a stored corpus of description inputs, check that the reader keeps its promises on each one, and check that the seeds actually get past its first checks.

Today the regression file runs each fuzz entry point over its stored inputs with RunAll. It uses ExpectSeedsLoad to confirm that seeds are accepted, and it does this for image, wav, course and records. The description reader has its own tests for specific faults. It has no corpus replay, though, so a crash or a broken promise found by fuzzing would not be pinned down later. The fuzz side is getting FuzzCourseDescription and FuzzCourseDescriptionLoads. The Loads version checks that a refusal is one line prefixed with "fuzz.course: ". For an accepted input it checks the id and lap bounds, a closed line whose length is within kMinLap and kMaxLap, reach within kMaxReach, and that every object lies on the lap and within the half-width.

I'll add two tests that follow the existing course pair exactly. One asserts that RunAll over the "coursedesc" corpus runs more than zero inputs. The other asserts that the seeds load. That way an empty or misnamed corpus directory fails instead of passing silently. The corpus directory and its seeds probably need adding too, and that is still to be checked.